This test file no longer matches the project's formatting style. Several statements run past the column limit now in use, and the local includes are out of alphabetical order. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise and any format check fails on it. The file should be laid out the way the formatter produces it, consistent with the neighbouring sources. No test may change what it checks, and every data row, expected value and assertion must stay exactly as it is.

Right now the file holds several long statements written for a wider line. There are two mouse clicks on the volume slider, built with QTest::mouseClick and a QPoint computed from the widget's width and height. There is the range-based for loop over the control names that must start disabled. There are two of the resize data rows, "corner, cut at the area" and "left edge outwards". There is the QCOMPARE around CustomWindow::resizedFrame, and the QCOMPARE around CustomWindow::boundedFrame. Each of these now goes over the limit and has to wrap. The local includes also list VLCVideoView.h before TKImageButton.h, which breaks the sorted order the formatter enforces.

The cause is purely presentational. The formatting rules and this file have drifted apart. The other sources being reformatted alongside it show the same kind of rewrapping, for example the resizedFrame definition and the clock helper, so the goal is for the whole tree to be formatter-clean. I will apply the formatter's own output instead of hand-wrapping lines. Hand-wrapping would probably get re-flowed on the next format run and leave the noise I'm trying to remove. So whatever the tool chooses is what goes in. That includes breaking the for loop after the colon and putting the brace list on its own continuation lines, and starting a data row's stream chain on the next line with a leading <<.

Some lines stay as they are, like the "top edge inwards" row and the edgesAt comparisons. They already fit, and I won't touch them just to look uniform. The for loop over the four controls that start enabled also fits and stays put. Reordering includes is usually harmless, but only if each header is self-contained. TKImageButton.h and VLCVideoView.h should compile in either order, but it probably needs a quick look that neither one quietly depends on the other having been included first.

The main things to watch are inside macros and initializer lists. QCOMPARE and QVERIFY2 are macros, so a line break between arguments is fine as long as no comma or parenthesis moves. The argument order in resizedFrame has to stay exactly as it is: start frame, edges, delta, minimum size, available area. In the list of controls expected to start disabled, the names and their order must not change, because each one becomes a data tag through QTest::newRow. Renaming or reordering would change the reported row names. The expected rectangles in the resize rows are the actual assertions, so the numbers have to be carried over digit for digit.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment. Some of them also carry small layout adjustments, such as volumeSlider getting a minimum width, timeLabel getting a minimum width, and the speed and size buttons becoming narrower. The enabled-state test here looks up controls by object name and only checks whether they are enabled. The volume test clicks at a fraction of the slider's width and compares the resulting share against that fraction. Neither should depend on exact pixel widths, but I'll keep that in mind when running the suite.

As for verification, this change brings in no new behaviour to pin down. The existing tests themselves are the check. Every row, including the resize rows and the control-state rows, should pass with the same data tags as before. Running the formatter in check mode over this file should report no differences.